Exported workbooks store every list value as text, including distances, fuel figures, counts and the running row numbers. A user who opens a trip, home, diagnostic or fuel report in a spreadsheet cannot sum or sort those columns without converting them by hand. The figure columns should come out as real numbers that still read the same as on the page, while times, dates and names stay text. In the diagnostic detail report, long trouble-code descriptions should also wrap, just as freeze-frame parameter names already do, so they are not cut off.

Right now `WriteListRows` puts every value in through `ReportSheet::SetText`. That covers the running number in column A when `numbered` is set, and every mapped list column. The sheet has no idea which cells hold figures, so the workbook writer has nothing to go on and writes all of them as strings. The sheet is getting a `SetNumber` that marks a cell as numeric and still keeps its text, so that is the hook I need to use.

What remains is telling `WriteListRows` which list columns are figures. The home and trip-log reports both take their columns from the trip statistics table (TripStatisticsTexts), but each prefixes it with a few columns of its own. The home mapping begins at list column 3 and the trip-log mapping at 2. Going by the mappings, the statistics columns sit at offset 3 in the home list and at offset 4 in the trip-log list. I'll write the statistics figure indices down once, as {0, 1, 2, 3, 5, 6, 7, 8}, leaving out 4, which is probably a time like "00:12:03". Then I shift them by the per-report offset with a small helper. Listing the shifted numbers by hand in each report would work too, but those lists would drift apart the moment the statistics layout changes. The diagnostic summary and fuel entries lists have their own shapes, so I pass their figure columns directly: {5, 6} and {3, 4}. The set holds list column indices, not sheet columns, because the mapping reorders columns. That is why the check is on `columns[c]` and not on the output position.

The running number is always a plain integer, so it becomes a number cell unconditionally. The figure parameter goes before `numbered`, because `numbered` defaults to false and a required set can't follow a defaulted argument. Every call site passes it explicitly.

There are edge cases. A missing cell gives an empty string from `Cell`, and it would still get marked as a number. The workbook writer has to handle an empty or unit-suffixed text like "10.921km" or "6.5L/100KM" sensibly, presumably by parsing out the value and choosing a number format that shows the same text. I need to check how that writer handles it. `Overlay` also has to carry the number flag across and clear it where a report text replaces a template number. The sheet's `Overlay` already does this: it copies the number flag and erases it where the report's text is not a number.

For the diagnostic detail report, wrap text is only turned on today when freeze frames exist, so long trouble descriptions get cut off. I'll turn it on when either the trouble table or the freeze-frame table has rows. That only helps if wrapping is limited to the framed table cells, otherwise titles would get chopped too. The page-items change restricts it to framed cells, and `FitWrappedRows` grows the row heights. Whoever renders the report should call `FitWrappedRows`; I still need to look at where that happens.

Tests should pin down a few things. In a trip-log report, a distance cell reads back from the workbook as a number with the same displayed text, and a time cell stays a string. The numbered running column is numeric. A diagnostic detail report with trouble rows but no freeze frames ends up with wrapping on, while its title still runs on over the empty cells and isn't cut at its first column.